The cached local-date lookup assumes std::time_t is 64 bits wide. Where time_t is narrower, such as 32-bit targets, the limit on which seconds can be cached overflows at compile time, and the check that the cached second matches the current one is done in time_t. It should build and return correct dates whatever the width of time_t.

Today kLastCachedSecond is a std::time_t built by shifting 1 left by 64 - kDateBits bits, which is 38. With a 32-bit time_t that shift overflows the type, so the constant is ill-formed. The fast-path check also narrows the packed second back to time_t before comparing it with now. I want every comparison done in uint64_t, the same type the packed value uses. So the limit becomes a uint64_t, and now is compared against it and against the stored second only after a cast to uint64_t. The cast is only meaningful for a non-negative now, so both places first check now >= 0.

The guard on the store already rejects negative seconds, seconds past the limit, and years outside 1 to 0x3FFF. A pre-epoch clock therefore never hits the cache and always falls through to DateAt. The year-0 sentinel still marks an empty cache. A test should build with a 32-bit time_t if the toolchain allows. It should check that a negative now is not served from the cache, and that seconds at and just past kLastCachedSecond are cached and not cached respectively.